Every statement the store runs takes its SQL text as a const std::string. Callers holding a literal or another non-string text build a temporary string per call, even when the statement is served from the kept-statement cache. Preparing, running and reading an integer should accept any text without that copy, and should look the cache up by that same text.

Today prepare, run_l and read_integer_l in the connection header take const std::string&. So a call with a string literal constructs and allocates a std::string before the cache lookup, and the Statement wrapper forces the same copy. The cache (StatementCache::take) is also keyed by std::string. I am switching these three entry points to std::string_view and adding the <string_view> include. prepare then has to pass sql.data() with an explicit length cast to int to sqlite3_prepare_v2, because a view is not null-terminated and c_str() is gone. I leave table_exists_l on const std::string&, since its name parameter is not a whole SQL text.

The changes around it follow from this. The Statement constructors take a view, and the text only needs to live while the statement is prepared. StatementCache::take takes a view and indexes by string_view over texts it owns. Entries are kept with a lent flag so that a text stays known while its statement is lent out, and taking and keeping it again allocates nothing. Tests should pin down the lent-out cases. clear() must not finalize a taken statement. A statement the taker finalizes itself, whose address the engine then reuses, must not leave a stale entry. A duplicate kept while the first is out must win, and the returning first must be finalized.